Deleting a record asks for confirmation and then erases it with its own code inside the detailed table view. Any other screen that lets users delete a record would have to copy that prompt-and-erase logic. I want one shared way to confirm and delete a record. The question, the title and the renumbering should be the same everywhere.

Right now DetailedTable::BitBtn4Click builds the question itself from uitexty[486], the quoted name and uitexty[487], with uitexty[485] as the title, and asks MessageBoxes::yesNo. On Yes it erases the record's section from dataini and calls posun, which moves the last record into the freed number and saves. That sequence belongs with the record-store code next to posun, not in a view. So I'm adding a kx function in this file that takes a parent widget, the record number and the text to show. It builds the same question, returns false if the answer isn't Yes, and otherwise erases and shifts. I guard the erase on dataini being set. The caller still formats the shown name, quotes included, because what identifies a record differs between screens.

After the prompt, the table still needs the old record count to renumber the moved row, so it reads the count before calling. To test this, I'd check that declining leaves the data untouched, and that accepting deletes record n and moves the last record into number n.